The memory check compares a request only against the machine's physical memory. On a box that is already busy, or inside a container with a memory limit, a request that is smaller than physical memory but larger than what the process can actually get passes the check. It then fails later, or the process gets killed. The check should also refuse requests larger than the memory available right now, including cgroup limits. The refusal text should say both how much is available and the total physical memory, so users can see why they were refused.

Today `fits_in_memory` passes a request when count times item_bytes is no more than `physical_memory()`, and refuses it when the product overflows. `MemoryRefusal` then produces text like "cannot allocate N bytes (...): this machine has T bytes (...) of physical memory". Physical memory is a ceiling that hardly ever binds in practice. What actually stops an allocation is the memory free now, or the limit of a cgroup the process sits in. So a container with a few GiB can accept a request close to the host's total and then die.

I want an `available_memory()` that takes the smaller of MemAvailable from /proc/meminfo and, for every cgroup containing the process that sets a limit, that limit minus the cgroup's usage. Usage should have the inactive file cache taken off, because the kernel reclaims that first. This applies to v2 memory.max and memory.current and to v1 memory.limit_in_bytes and memory.usage_in_bytes. If none of these can be read, it returns nullopt, and the check falls back to physical memory alone. Reading these files costs system calls, so small requests should skip the available-memory test. Such a request is no bigger than what any other allocation takes unasked. I'll set the cut at min(physical / 1024, 16 MiB), and those requests are measured against physical memory only.

The refusal text gains "A bytes (..) available of" before the physical figure. I'll factor that into `memory_situation()` so other callers can add the same suffix. It must leave out whatever the system does not report. The Python boundary can probably use it for bare allocation failures that arrive without a size. The header comment and the test need updating. The test should assert that `available_memory()` reads on the test machine, and that every refusal text, including the "more than" overflow case, contains "available of T bytes (" and ends with ") of physical memory".